The overlong-calibration playback test reads the warning text by pressing Ctrl+C over the screen centre and checking the clipboard. That shortcut is not a reliable way to get at the message, so the test can miss it. The test should select the warning text the way a user would and read that selection, so the wording checks stay trustworthy.

Right now the test moves the pointer to screenRect().center() once. Then, up to 20 times, it sends Control_L plus "c" and reads QGuiApplication::clipboard()->text(), stopping when the text contains "calibration". This depends on whatever has focus honouring a copy shortcut, which is probably not true of the window that shows the calibration notice. If it isn't, every attempt reads stale or empty clipboard text and the expectations fail even when the message is on screen.

I'd rather have the test act like a user selecting the text. Inside the same retry loop it will triple-click at 60 pixels above the centre, where the message body probably sits, then read QClipboard::Selection. A triple-click selects the text and fills the primary selection without any shortcut. The separate moveTo goes away because the click carries its own position. The 250 ms wait and the "calibration" stop condition stay as they are, so a slow dialog still gets retried. The existing substring checks, including the "measured again the next time you choose \"Play Movies\"" wording, pin down the text.